The store fuzz targets write every input to a real database file in a temporary folder under /tmp. They read it back through the file system and delete the logs after each run. This makes each iteration slow, because every write and sync reaches the disk. It also leaves files behind and ties the targets to a POSIX temporary directory. I want the pager fuzz target, and its sibling targets, to run entirely in memory. Nothing should touch the disk, and each input should start from a clean set of files.

Right now this target builds its base image once in make_base. It creates a Store2_pager on fuzz_store::folder(), which is a directory made with mkdtemp. It then reads the resulting db file with fuzz_store::read_file. Each input is patched, checksums are fixed, and the image is written with fuzz_store::write_file. open_and_read reopens it, and fuzz_store::remove_logs cleans up afterwards. Every step goes through real files, so the target's throughput is tied to the file system, and the syncs in the pager are real syncs.

The pager already reaches files through a navcore::Store_files interface, and a Store2_pager constructor takes one. So I will give the support header a Memory_files class that holds a map from path to bytes, and pass it in. I will not mock at the OS layer. This target gets a static Memory_files through files(), and a fixed folder with db_path as plain constants. The backslash paths are only map keys now, so their shape does not matter as long as the pager builds log paths under the same folder. That is probably true, but it still needs a look.

Per input I clear the whole map and then move the image in under db_path. This drops any logs or journal from the previous run, which replaces remove_logs. make_base copies its bytes from the map after the pager scope closes. The same rewrite applies to the tree fuzz target. The old read_file and write_file helpers go away, so any other users of them need checking. A test should confirm that two runs of the same input behave the same, with no leftover state in the map.